Program paths that contain characters outside the system's ANSI code page do not survive the launcher. When a file association's command in HKEY_CLASSES_ROOT names a program under a Cyrillic, Japanese or emoji path, reading it through the launcher should hand the path back as proper UTF-8. The platform's own launcher should then start such a program just as it starts an ASCII-named one. It should report success and failure the way WinExec does, so callers need no changes. Users with non-English folder or file names currently cannot open files with those programs.

ReadClassesRootValue reads the default value of a key under HKEY_CLASSES_ROOT into a std::string. The current test covers only values of various lengths, a REG_DWORD value that reads as empty, and a missing key that gives ERROR_FILE_NOT_FOUND. Nothing checks what happens to characters outside ASCII. The test writes its DWORD with RegSetValueExA, and the platform launcher is described as behaving "as WinExec would". Both suggest that the code path is narrow-character throughout, so text probably goes through the ANSI code page. That code page cannot hold "Программы", "閲覧" and "😀" at the same time, so the path gets mangled on the way in or on the way out.

My fix is to make UTF-8 the contract at the launcher boundary. I will read the registry value with the wide API and convert it to UTF-8. For RunCommandLine, I will convert the UTF-8 command line to UTF-16 and start the process with a wide call such as CreateProcessW. Setting the process code page to UTF-8 is the obvious alternative, but it depends on the manifest and the Windows version. Converting explicitly behaves the same everywhere. The return value must still look like WinExec's. On success it returns 33, which is above WinExec's 31 threshold. On failure it returns the Win32 error, for example ERROR_FILE_NOT_FOUND for a program that does not exist. Existing callers that compare against 31 then keep working.

Some edge cases need care. The emoji is a surrogate pair, so the conversion must handle the full UTF-16 range and not assume one unit per character. Values stored without a terminating null must not pick up stray bytes. A non-string value should still read as empty, and a missing key should still return the error from opening it. Paths that contain spaces arrive quoted on the command line, and the wide call has to keep that quoting as it is.

The tests should pin both directions. For reading, I will store a wide command with the mixed scripts and check that the UTF-8 result is exact byte for byte. For launching, I will copy the test executable itself to a name in several scripts. I will run it with --gtest_filter=-* and an XML report, expect 33, and confirm afterwards that the report exists, which proves the program really ran. A second run with a non-existent Unicode name should return ERROR_FILE_NOT_FOUND. The copy is then deleted, retrying while the child process still holds it open. Helpers such as TempDirectory, WidePath and ReadBytes still need a look to confirm they exist and fit this use.